With "calculate sizes" on, a folder's total has to read its whole tree before anything else happens, so the walk reads parts of the disk twice, and folder records wait until each total is ready. The walk should sum folder sizes itself while it lists them, when the search options allow it. Totals should stay as they are today: the same bytes, the same marks for incomplete, cut and missed.

At present FolderTotals keeps its Sum struct private, along with rememberFailure and fileBytes, so only its own tree read ahead can build and store folder totals. I want the walk to add up sums while it goes, add each folder's total to its parent's as it climbs back up, and store what it has finished. Then a folder met again in the same walk can reuse the stored sum instead of reading that tree again. For that the walk needs Sum as a public type, plus a way to look up a stored sum (knownSum), to store one (rememberSum), and to record an unreadable folder with its errno. It also needs the same fileBytes the tree read uses, so a file counts the same in both paths.

I will move Sum and those three calls into the public part and give Sum two helpers. add() merges a subfolder: it adds bytes and ORs cut and missed, but leaves complete alone, because complete describes the folder's own entries only. total() gives -1 when the sum is incomplete. That keeps the one merge rule in one place, so the walk does not copy it. knownSum returns a pointer into the stored folders, so callers should not hold it across later calls that store more. rememberSum stores the sum with an empty, unkept listing. Tests should check that a walk that sums as it goes gives the same totals and flags as reading the tree first, including with unreadable folders and a depth cut.